When the encoder wrapper runs for PSPKVX, the progress display is often wrong. PSPKVX reads our output in small chunks and takes only one marker from each read. Today only the gap between the length line and the first position is guaranteed. Positions that arrive together, or the final output flushed at the end, land in one read, and all but one are lost. A report of zero before the first frame also uses up a read. Every length and position line should reach PSPKVX as a read of its own, so the progress bar tracks the encode.

Right now the read loop passes each chunk from the child through `filter.Take` when `psp` is set, then prints the whole result with one `Print`. It sleeps only when that chunk contains "time=", and only measured from the last chunk that contained "Duration:". Nothing spaces one position from the next. The filter can return several `time=` lines from one read of the child, and they go out in a single write. `filter.Finish()` is printed in one go with no spacing at all. Since PSPKVX keeps one marker per read, everything after the first in such a write is dropped.

I'll split the filtered text into lines and print each line separately. A line counts as a marker if it starts with "time=" or contains "Duration:". Before each marker I wait until 150 ms have passed since the previous marker, and I record the time once it is printed. Lines that are not markers pass straight through with no delay. Keeping one `lastMarker` for both kinds makes the rule uniform, so I don't need separate bookkeeping for length and position. It starts as a default time point, so the first marker never waits. The same helper handles `Finish()`, so the tail gets the same spacing. A trailing fragment with no newline is printed as its own piece. The non-PSP path keeps printing raw chunks unchanged.

In the filter, a reported position of zero microseconds should now produce nothing, just as a negative one already does. Otherwise "time=0.0" would take up a 150 ms marker slot before any real progress. A test should feed one read holding a Duration line and several progress reports. It should check that each marker comes out in its own `Print`, at least 150 ms after the previous marker, and that a zero report is dropped.